The sandbox service always answers the team notices request with a 404 ("还没有加入小组"), on the assumption that sandbox accounts never join a study team. The team screens and the client's team operations are now real. The sandbox's team notices answer should follow the account's actual team membership instead of that fixed refusal, so the team flows can be exercised end to end.

Right now `teamNotices` checks the account with `needAccount` and then fails with 404 "还没有加入小组". `addCommunityRoutes` registers it for GET `/api/v1/team/notification/`. That made sense while sandbox accounts could never be in a team. The team screens are now real ones, registered by `startLumFoundation()`, and the API client gains membership, join-log, team and report operations. A sandbox that can place a user in a team has to answer notices from that team state. A fixed 404 here would contradict it.

I could rewrite the stub in place. But notices depend on the same membership data as the other team operations, so the team notices route probably belongs beside those handlers and not in the community routes. I am deleting this handler and its registration outright. If the same path were registered in two places, whichever is matched first would quietly win, so I need to confirm the replacement route is registered somewhere. `forums`, `ownStudyRoom` and `studyRoomOf` stay as they are. A test should check that a signed-in team member gets notices, that a user outside any team still gets the 404, and that an unsigned request is still refused.